The application object has no built-in way to queue a plain function call for the main thread. Code on a worker that wants something done later on the main thread has to register its own event identifier and handler, then post data to it, and that is clumsy. The application should reserve its own event identifier for posted calls and expose it. Those calls would then go through the same posted-event queue as other events, in order with them and with the same release and notification behaviour. Tests that rely on identifier numbering must still hold.

The application already acts as the global queue. `PostEvent` queues an identifier with a reference-counted data object. `Pump` and `ProcessAllEvents` dispatch the queued items in order and drop the queue's reference after the handler runs. `SendEvent` dispatches at once on the main thread. Notifiers are told before and after each dispatch, oldest first. The fixture registers an identifier of its own and gets 1, so identifiers are probably handed out in sequence from 1. Many expectations in this fixture spell that number out: `eventId == 1`, handler logs like "H:1", and notifier lines like "N1 before 1 data".

What is missing is a built-in path for posted calls. I want the application to own one identifier for them, taken while it is being constructed, so that a call is just another posted event. Routing calls through the existing queue means they keep their order relative to ordinary events. They also pick up the same handling when a dispatch fails, and their data is released after the handler in the same way. I also want the identifier exposed through an accessor, `CallEventId`, so that tests and callers can tell call events apart from others.

The code suggests two other routes. One is a separate list of pending calls drained inside `Pump`. That would break the ordering between calls and events, and it would need its own wake-up accounting next to `PendingWakeUps`. The other is a fixed reserved constant that never goes through the identifier allocator. That risks clashing with whatever the allocator hands out, and it would skip the subscription table, so `Dispatch` could not find a handler for it. Registering a real identifier through the normal path avoids both problems. The cost is that the application now takes the first number.

That cost is the edge case that matters here. Any code or test that assumes the first registration gets 1 now sees 2 instead. Notifiers will probably see call events as well, unless the call data is made silent the way `TSilentData` is. I still need to decide that, because a notifier that logs every dispatch would suddenly see the application's internal traffic. I also need to check the identifier's subscription during cleanup, so that posting a call after `Terminate` behaves like any other refused post.

Beyond the application itself, the numbers in this fixture must follow the shift. `eventId` becomes 2, and every logged "H:1" and "before 1"/"after 1" string becomes the matching "2" form. That covers the pump, send, process-all, notifier-ordering, silent-data, late-notifier and raising-notifier tests. The checks on reference counts, release counts and queue lengths stay as they are, since the fixture's own events are unchanged apart from their number. Other test files that register identifiers against an application may also hard-code 1, so they still need a look.

The first test should pin the layout down explicitly. The application's call identifier is 1, and the fixture's identifier comes next as 2, with a short comment saying why. That way a future change to the registration order fails in one obvious place instead of across ten log comparisons. The remaining tests only need their expected strings updated. Tests for the call path itself, such as a call posted from a worker and run by `Pump`, are worth adding alongside.